With Orca running, the check box inside the strip named Picture1 on the main form is never announced when it gets keyboard focus. Orca treats the strip as a separate, inactive window and ignores focus changes inside it. The strip should be presented as a group of controls so that focus inside it is read aloud like everywhere else.

Picture1 is a plain QFrame. For a bare frame, Qt's accessibility layer gives the screen reader something that looks like a window's frame. Orca sees a window that is not the active one and drops the focus events from its children, so the check box goes unread. Setting an accessible name, as nameForScreenReaders does for File1, File2 and List1, cannot fix this, because the trouble is the role and not the name. The role is chosen by whichever accessible interface Qt builds. So I install a QAccessible factory that returns a QAccessibleWidget with the Grouping role when the class name is QFrame and the object name is Picture1. For every other object it returns nullptr, so Qt's normal handling stays in place.

Installing a factory affects the whole application, so I do it only once, through a function-local static initialised in nameForScreenReaders. I match on the object name so no other frame changes. That ties the fix to the name "Picture1", and a rename would quietly undo it. The factory probably has to be in place before Qt builds an interface for the frame. If an interface already exists in Qt's cache, it may keep the old role, and that still needs checking. A test should confirm that QAccessible::queryAccessibleInterface on Picture1 reports the Grouping role, and that some other QFrame keeps its default role.